When I change a slot in the signalling list and press Advanced, the list's change is written into the image before the detail editor opens. If I then press Cancel in the editor, or close it without OK, that list change stays in place. Cancel should give up the whole visit and leave the signalling exactly as it was before Advanced, with no undo step recorded. OK should keep the list's change whether or not I edited anything in the editor.

Right now SigSetting::Senior_Click calls storeBlock, which writes the list's choice into sections_, and only then opens SigSetting2. In SigSetting2, Cancel_Click only calls close(). An unchanged detail makes YesOK_Click call close() without touching the section. So the list's stored choice outlives a Cancel. To fix it, the list captures signalling and signallingCount before storeBlock and passes them to the editor. The editor also needs an accepted_ flag that OK sets on both paths, the early-unchanged one and the accept one. When the editor closes without OK, it puts the captured section and count back.

The restore runs in a closeEvent override, so the window's close button counts as Cancel too. The main window's event filter sees the close before the editor's own handler does. That filter probably records the undo step, so I expose a public settle() that the main window can call first and compare against. settle() should be idempotent: it clears before_ after use, and it returns early once accepted_ is set. The list also needs a handedOver flag so its own closing isn't recorded as a step. The test should run both ways. Cancel must leave signalling and count unchanged and add no undo step. OK must leave a count of 2 and add exactly one step.